The Statystyka button on the main tool panel does nothing when clicked, so users cannot open the statistics window. It should open it. The counts in that window must agree with the drill-down lists: which rows carry the 0xD6 mark, and the rule that district, commune and castle statistics count only Polish QSOs.

Today the drill-down code keeps its own copy of two rules. PolandKrajId (269) is a private constant, commented as limiting district, commune and castle statistics to Poland's QSOs. RowHasMark trims each named cell and returns true if any contains QChar(0xD6). A statistics window that counts the same things would need the same rules, and a second copy could drift. I want both sides to take them from shared headers, StatRuns.h and StatTables.h. The constant leaves this file, and RowHasMark gathers the cell strings and hands them to MarkInCells.

The early return for an inactive or empty table stays here. Because MarkInCells now gets the cells untrimmed, it should trim them itself, or at least give the same result. Trimming cannot change whether a non-space character is present, so that is probably harmless. I still need to confirm that PolandKrajId is declared in one of the new headers with the same value, since code elsewhere in this file probably still uses it. Elsewhere, StatysBtn gets a click handler that calls ShowStatistics on StatisticsWindow(this), and main builds that window once at startup. Tests should check that RowHasMark is true with a mark in any cell and false with none or with an inactive or empty table. They should also check that window counts match the drill-down rows.